The import and export runs each keep their own copy of the XML file filter, and each builds the file-choice prompt for an item separately. The "choose a file" dialogs for import and export should come from one shared place, so the filter and prompt wording cannot drift apart between the two runs.

Today the export run calls m_services.prompter.saveFile inline with "选择导出文件：" plus the label and its own kXmlFilter. The import run has a private chooseImportFile(const CatalogueItem&) that calls openFile with item.label and a second, identical kXmlFilter. So the same filter string is defined twice, and the prompt logic is split across two classes. Both runs already derive from ExchangeRunBase, which holds m_services, so the base class is the natural home. I'll move one kXmlFilter into its anonymous namespace and add ChooseImportFile and ChooseExportFile taking just the label. Taking a label rather than a CatalogueItem keeps the export side simple, since it only has the label at that point. The odd "Fiels" spelling in the filter stays as it is, so the behaviour doesn't change.

Elsewhere, the two duplicate constants go away, the private import helper is dropped, and both call sites switch to the base methods. The declarations also have to be added to the ExchangeRunBase header. A test should pin down three things. The import and export prompts still use the same titles and the same filter. The initial path is still empty. A path given in importfile or exportfile still skips the dialog.